Two problems in the application's main menu. A main-menu button shows a bold title with a description underneath. It assumes two lines of description are exactly twice the font height. Text layout can stack lines taller than that, so with some fonts the second line of the description is clipped. The button's width is also measured against that wrong height.

Separately, a disabled sub-menu item currently paints nothing. It should stay visible with a dimmed icon, text and arrow, drawn the same way as a disabled plain menu button.

Right now `RibbonMainMenuButton::sizeHint` takes `2 * fm.height()` as the height of two description lines. It then runs its own halving search for the narrowest wrap width whose bounding rect fits in that height. `paintEvent` uses the same assumption: it stores `m_lineHeight` from `actionEvent` and ends the description rect at `boldLine + 2 * line + 3`. The drawing helpers header already has a note on exactly this: the text layout rounds each line up, so two stacked lines can be taller than twice the font height. When that happens, a real two-line wrap fails the `bounds.height() <= twoLines` check. The search then probably moves back toward the full one-line width, and the painted rect is too short for the second line, which gets clipped.

I don't want to patch the constant locally. The large buttons already need the same two measurements: the measured two-line height, and the halving search for the narrowest two-line width. I'll move those out of the drawing helpers header into a small private text-lines header and call them from here. `textlines::twoLineHeight(QFontMetrics(f))` replaces the stored single-line height, and the member becomes `m_twoLineHeight`; its declaration in the class header has to be renamed too. `sizeHint` calls `textlines::twoLineWidth(fm, tip, nullptr, Qt::AlignLeft)`. I pass null because I don't need the line count, and I pass left alignment because the description is left-aligned; the large buttons probably measure centred. The paint rect then uses the same `m_twoLineHeight`, so the measured height and the drawn height can't drift apart.

The early return is unchanged. When the description is no wider than the bold title, the width is the title plus 56 and no search runs. The height formula keeps its bold line plus 6 and only swaps the two-line term. `m_twoLineHeight` is recomputed in `actionEvent` whenever the font is taken from the owning action, so it follows font changes the same way `m_lineHeight` did.

The icon code is identical in this button and in `RibbonMainMenuMenuButton`, apart from the mode: the menu button always asked for `Normal` and returned early when disabled. I'll move it into `mainmenu::drawItemIcon` with an `enabled` flag that picks `Normal` or `Disabled`, keeping the same centring around x 21. The menu button then drops its early return. It skips the frames and highlight when disabled, but still draws the icon, text and arrow, using the disabled category colour.

Tests should cover both parts. For a disabled sub-menu item under the cursor: no caption or menu frame pixmaps are drawn, and the icon is drawn once from its Disabled pixmap at (6, (h-1)/2 - 15, 32, 32). An icon engine with a distinct pixmap per mode makes that checkable. The text must be drawn in the disabled colour. Re-enabling the item must bring back the frames and the Normal pixmap. For the main button, a line-count check with `QTextLayout` at the hinted width should confirm that the description really wraps into two lines.